Audio dropouts happen silently today. When the sound card delivers a cycle too late, or input arrives faster than it can be taken, nothing records it. Nobody can see how often the stream glitched, and nothing reaches the log. I want each device to keep a running count of underruns and overruns from the moment it is created. The stream should expose those counts, and the controller should log a finished burst of dropouts once. Tests also need to be able to simulate dropouts on the offline device.

The device header describes an AudioDeviceInfo and the cycle struct, and the abstract AudioDevice gives driver name, info, preferred rate and buffer, and rendered output latency. Nothing on it remembers dropouts. The PortAudio callback receives PaStreamCallbackFlags, but it ignores them and never passes them to runCycle, so the underflow and overflow flags are thrown away on every cycle. While I am here I also want everything in a namespace, fretkit::host. Callers and tests will then need using-declarations, and the PortAudio file's finished callback has to be qualified inside the namespace.

I'll put the counters in the base class, not in each driver. Any device that meets a dropout can then count it the same way, and anyone reading the counts needs just one accessor. The accessor returns a small pair of underruns and overruns. The counters are relaxed atomic uint64s. They are incremented on the device's real-time thread, which must never wait, and read from any thread. Ordering between the two counts doesn't matter for reporting. Incrementing is protected, so only devices can count. OfflineAudioDevice re-exposes both increments through using-declarations so tests can fake dropouts. PortAudio maps input or output underflow to an underrun and input or output overflow to an overrun, and one callback can add to both. I'm also adding standsForHardware(), defaulting to false. A card that can't start gets replaced by the virtual device. The offline device answers true so tests can act as a card.

Tests should check that the stream's underrunCount and overrunCount reflect what the offline device counted. The controller's xrun logging is tested separately. Its first look only notes where the counts stand. A burst is logged once it is over, with singular and plural wording such as "2 underruns and 1 overrun". Resigning active flushes any burst still under way.